The test that checks every command carries the solve mode and length unit also passes `--digits FULL`, but it never checks what that value does. Meanwhile the digits test never checks that the digits value is case-insensitive. I want that check made where digits output is actually compared.

Right now `EveryCommandCarriesTheSolveAndTheUnit` has one run with `--solve Classic --unit MM --digits FULL`. It only asserts `SolveMode::Classic` and `LengthUnit::Millimetre`, so the digits word rides along unverified. It just adds noise to a test meant for solve and unit. `DigitsFullWritesEveryDigitAndTheDefaultIsUnchanged` already has a `withDigits` helper and runs it per command name. It checks that "fixed" matches the plain output and that "full" succeeds and differs from plain. That test is the natural home for case handling.

I will drop `--digits FULL` from the carry test, leaving the mixed-case solve and unit run intact. In the digits test I will assert that `withDigits("Full").out` equals `full.out` for each name. I am comparing whole output, not only the exit code, because it pins the value to being parsed as full. A silent fallback to fixed would produce the plain output. An error would produce empty output. Either one fails the comparison. I use mixed case rather than all caps so the check is not just an uppercase special case.